The main window's background work is not safely owned. The connect worker writes the device course list and capacity straight from its own thread. Device operations share one long-lived helper that points into the window. A progress dialog's worker can outlive the call that started it, and closing the window waits only for connect workers. Connect and a device operation can also talk to the device at the same time. I want the window to own and stop every worker it starts, to allow only one device exchange at a time, and to have device state change only on the UI thread.

Today the window holds a ConnectWorkers collection and a DevFunc member, devFunc_, built over deviceCourses. ConnectWorker calls ConnectDevice with deviceCapacity and deviceCourses as out-parameters, so the worker thread fills window members that the UI thread also reads and paints. The device operations take a different route to the same data. OnRemoveCourse hands the progress dialog a raw pointer to devFunc_, and the upload copies devFunc_ and keeps the course alive in a shared_ptr because "the dialog's thread may outlive this call". OnDestroy calls connectWorkers_.WaitAll() and waits for nothing else, so a dialog worker can still be using the database or the device link after they are gone. Nothing stops Connect from starting while an upload runs, or Remove from starting while the connect worker is mid-handshake.

The root cause is that workers reach into the window instead of receiving what they need. My fix is to move every worker under one owner that lives in the window, using a WorkerOwner plus a single Worker for the connect thread from platform/worker.h. OnDestroy and the destructor both call StopAndJoinAll before touching the database or the link. The owner is declared after every member but connectWorker_ and deviceBusy_, so it is destroyed before the rest, before anything a worker might still report to. Worker bodies take a std::stop_token, so ConnectDevice and RemoveCourses can stop early. ServerCheck still doesn't take the token, and that needs a follow-up look.

For the data, the connect worker reads into a heap DeviceState holding capacity and courses. It posts that under a new kDeviceStateMessage before the statuses that display it, so only the UI thread assigns deviceCapacity and deviceCourses. Device operations go through a private RunDeviceOperation helper. It copies deviceCourses into a DevFunc local to the operation and runs the dialog. Once the dialog returns, the worker has been joined, so copying work.courses back is race-free. That lets me drop devFunc_ and the shared_ptr, and the upload course becomes a plain local that the lambda reaches through upload, captured by reference. The same idea applies to search: SearchWorker becomes a free function taking the main window, the page and a SearchQuery by const reference, instead of a member reading the search strings while the UI thread might change them.

To serialise device exchanges I add a deviceBusy_ flag that RunDeviceOperation sets, plus Connecting(). OnAddToDevice, OnRemoveCourse and, probably, the remove-all operation return early while the connect worker runs. OnConnectClick, OnDisconnectClick and StartConnectWorker refuse while either is busy, and StartConnectWorker now returns bool so callers can tell. I considered queuing the second request instead, but refusing is simpler and matches how the buttons already behave.

One edge case is that the window can be destroyed while a nested progress dialog is still up. OnDestroy joins that dialog's worker anyway. When RunWithProgress returns into a dead window, RunDeviceOperation must not write back the course list, and the caller must not refresh the list, hence the IsWindow(main) checks. Other callers change too. OnUpdateClick passes workers_ and a body that takes a stop token, RunWithProgress gains the owner parameter, and the tests rename WaitForConnectWorkers to WaitForConnectWorker.

For tests, the existing shutdown test becomes a pseudo-terminal device that never answers. A test should destroy the window while the connect worker is blocked and check that the join happens before the link closes, by reading back the order of writes on the terminal. More tests should check that device operations and Connect are refused while the other is running. Another should check that the device list only reflects a connect result after the state message has been handled.